The header comment of pc_direction_fused misdescribes what happens before the threads start. It doesn't say the cells near each block boundary are predicted on both sides of it. Its last sentence, about the false return and dir.q, is garbled. It should state this precisely so anyone handling a failed pass knows what state the depths are in.

The comment says the cells within `reach` of each block's end are predicted and "their corrected faces" made first. It does not say this covers cells on both sides of the boundary, or that corrected faces are made only for those before it. The function's own rationale implies both sides matter: a corrected face reads its neighbour's predicted depth across the boundary. I'm only rewording the comment, so the code stays as it is. I still need to re-check the pre-thread loop to confirm the faces made are only those before each block's end.

The closing sentence, "False, with the predictor's faces in dir.q when the predictor was the one", is hard to parse. It also omits what a caller needs to know on false: the depths are of no use, and the caller starts again from the kept ones. I'm adding that, and that dir.q holds the predictor's faces only when the predictor was the pass that failed. I should confirm the callers really do restart from the kept depths before stating it. A test isn't meaningful for a comment-only change.